The PCS request actions report their outcome as a bare int: a body length, 0 for an empty reply, or -1 for no reply. A held alarm reply is signalled separately through a `held` flag on the request. This three-way meaning is easy to misread. Each action should instead say plainly whether it replies, with what body, stays silent, or holds its reply.

Today ProcessRegistration and its siblings return an int. Bad-length registrations return 0, meaning an empty reply. Successful ones return whatever BuildRegistrationResult wrote, which by the codec convention is a length, or -1 when it wrote nothing. ProcessAlarm separately sets r.held inside HoldReply, and the caller has to combine both signals. I'm replacing the int with a small StepResult that carries a HandleOutcome plus a body length. It has named constructors: EmptyReply, NoReply, Held, and Built. Built maps a builder's -1 to NoReply, so a builder that wrote nothing can't slip through as a reply of length -1.

I'm choosing this over documenting the int more carefully because the `held` flag shows the int has already run out of room. The flag comes off PCSRequest, and ProcessAlarm keeps its own local. TakeSessionRequest switches from a bool plus an out parameter to an optional StepResult. DispatchRequest and ProcessMessage switch too, and AnswerRequest probably needs to turn the result into HandleResult.

Tests should pin down three things. A short registration body gives an empty reply. A builder returning -1 gives no reply rather than a reply. A held alarm, including one that fails to queue, answers kHeld.